Copying a sparse file, for example a source file into an image, writes every zero in its holes, so the copy takes the file's full size on disk. On Windows nothing is copied inside the system; every byte goes through the program. Copies should keep the source's holes as holes wherever the file system allows, and still read back byte for byte the same, with the same length.

Today the file-access layer offers one in-system copy, `FileCopy`. On POSIX it wraps `copy_file_range`; on Windows it always returns -1, so the caller reads and writes everything. Neither path lets the caller see where the source's holes are, so the caller cannot leave them unwritten. Rather than keep an opaque copy, I want three primitives. `FileDataStretch` finds the next stretch of data at or after an offset; on POSIX it uses SEEK_DATA/SEEK_HOLE, on Windows FSCTL_QUERY_ALLOCATED_RANGES. `FileLeaveHole` moves the position past a hole without writing it. `FileSetLength` sets the final length, because a hole at the very end does not extend the file just by seeking.

There are a few edge cases. When the system cannot tell where the data is, everything from the offset counts as data, with the end set to INT64_MAX. On POSIX, ENXIO means only a hole follows, so start and end both become the file's size, or the offset when that lies past it. The query must leave the file position where it was. On Windows, the file has to be marked sparse first; on FAT the skipped bytes are zero-filled, which reads the same. `FileReader::CopyTo` and the local reader's override have to become a hole-skipping call, and the image writer that used `CopyTo` probably needs a look. A test should copy files with a hole in the middle and one at the end, and check the copy's bytes and length. It should also use a reader that cannot report holes.